Maps saved as folders need to be held to the same standard as maps in an archive, and only small synthetic maps exercise that today. Using the real object, skin and trigger files from the corpus map, plus a script and a string table, replacing identifiers and merging objects into a folder map should give the same file bytes as the archive map. Files that nothing changes must keep their bytes and modification times. The backup should hold only the files that changed. The script warning should appear exactly when the script holds renamed identifiers and is not patched.

The existing map tests sit in a fixture built from small synthetic bundles, such as the one checking that a merge of a kind the map lacks adds its file. They show that archive maps work on simple data. They do not show that a folder on disk holding war3map files goes through replaceInMap and mergeIntoMap the same way, and not with real files. Folder maps write file by file, not as one archive, so the chances to go wrong are different. A file might be rewritten when nothing in it changed, the backup might copy everything, or the bytes might drift from what the archive path produces.

I don't want to hard-code expected bytes. I want the archive as the oracle. I build both forms from one list of files: a placeholder war3map.w3i, a one-line war3map.j, a tiny war3map.wts, and every war3map file in the dbz-tribute-reforged corpus folder. I pack that list with mpq::build into map.w3x and write it out loose into folder.w3x. After the same operation on each, I open both through MapContents and compare every file in the list byte for byte. This checks the two code paths against each other, which is the property users rely on, and it stays valid if the output format changes later.

For the replace list I take the effective ids of the first two custom units in the corpus war3map.w3u, so the test needs at least two of them. I map them to X000 and X001. The script mentions only the first id, in a CreateUnit call. That gives one occurrence, so on the archive run, without script patching, the single message should say "war3map.j holds 1 occurrences". With patching, that text should not appear and X000 should show up in the folder's script. I loop over patchScript false and true, with a fresh TempDir each time, so both branches run on the same data. Where the corpus folder is missing, the test skips instead of failing.

The untouched-file check needs care. I set war3mapSkin.w3b's write time back an hour before the run. Then a pointless rewrite shows up even on a filesystem with coarse time resolution. Afterwards the skin file must match the corpus bytes and still carry that older time. The backup folder, BACKUP_folder.w3x next to the map, must hold the original war3map.w3u and must not hold war3mapSkin.w3b. This pins down that only changed files are backed up.

The merge half reuses the maps left by the replace step. I save a small units file with one custom object, Y000 based on hfoo with a uhpm field, and merge it with MergePolicy::Glue into both forms. Both calls must report bundleWritten. I then reopen both and compare war3map.w3u once more. Reopening matters because the earlier MapContents objects were opened before the merge.

In every case I pass a RecordingSink and check that bundleWritten is true. On failure, the replace assertion prints the sink's first message so the cause is visible. Whether the folder path already behaves well, or whether this test exposes gaps in how folder maps are written or backed up, still needs a look once it runs. Either way, the test should fix both the equality with the archive and the preservation of untouched files.